Today a page can only be added to the book from an HTML file on disk. Callers that already hold the HTML, either in memory or as a document they have parsed, first have to write it to a temporary file. I want pages imported straight from such input, with links and images still resolved against the folder of the file the page stands for, so the extra round trip through the disk goes away.

Right now XMLBase::ImportHtml does two jobs: it parses pagePath with ReadHtmlFile and it builds the XHTML page. The only source it accepts is a path. My plan is to split it in two. ImportHtml will do the parsing, and a document-taking entry point will do the building and take ownership of the document. Ownership is tricky in the early exits. When doc is missing, the entry point still has to free the document before it returns EPUB_ERR_CREATE, and it has to do the same when AddElement fails. A null document keeps meaning "could not be parsed" and still returns EPUB_ERR_OPEN.

For HTML held in memory I won't use htmlCtxtReadMemory. Instead I'll hand the bytes to htmlCtxtReadIO through a small read callback, so the parser pulls them piece by piece, the way it reads a file. Both readers should go through one template so they share the quiet error handler and the disableSAX check that rejects a truncated document. On the builder side, AddHtmlDocument skips the UTF-8 copy step and the file-exists check when it is given a parsed document. It derives the importedPages_ key from realpath of the folder plus the file name. Tests should check that a null document from AddHtmlDocument behaves like AddHtmlFile, that a failed import leaks nothing, and that a document whose parse was cut short comes back as null.